When `tavrolin-batch --export -` writes to standard output and the write fails, for example because the disk is full, the only message is "cannot export to standard output: a write failed". Users need the system's reason, such as "No space left on device", so they know what to fix.

Right now the stdout branch of `export_to` pushes text through a sink that buffers and calls `fwrite` once the buffer reaches 1 MiB. At the end it calls `write_all` for whatever is left. When either write fails, the complaint uses `outcome.error` if it has one and otherwise falls back to "a write failed". The errno from the failed write is never kept, so the real cause is lost. I'll capture errno at the point each write fails: inside the sink after a short `fwrite`, and after `write_all` (probably `write_all` leaves errno set on failure, which still needs a look). Then I'll turn it into text with `strerror`. `outcome.error` still wins when it is present, and "a write failed" stays as the last fallback. This needs `<cerrno>` and `<cstring>`.

One edge case is that stdio can delay the error until a later flush. That is probably why a small export that ends in `write_all` matters. The test should run the real binary with stdout redirected to /dev/full and stderr sent to a file. It should check that the exit status is nonzero and that stderr is exactly "tavrolin-batch: cannot export to standard output: No space left on device" plus a newline.